The project tests build every TProgramData on a fake project window. That window records calls such as hideAll, refresh and dataChanged, which ties the data tests to window behaviour. The tests should build projects from the grid tables alone, using a small test host that also reads project files and collects messages. The shared fixture that fills every soil type must work with that host, so tests check data and not window calls.

Today FillEverySoilType takes a TFakeProjectWindow together with the TProgramData. It reaches into window.tables to fill the layer table D, with nine rows, one per soil type, and the TblTZDepth table, with three rows at multiples of 12.37. TProgramData is now constructed from host.tables, and reading goes through host.Read and no longer through TProgramData::CreateFromFile on a window. So the helper header has to include test_project.h in place of fake_project_window.h and take the new host type. The only thing the helper uses from the window is its tables, so the helper needs no other change. I rename the parameter to host so it matches the callers. The project parameter stays, because the helper also sets record fields such as Title, KCYCL, NPOINTPD and PDSETT.

I could keep the fake window and pass it its tables, but callers would still build a window-shaped object they don't need. The others keep their data-only checks, all but the tables.Changed check in NewProjectDefaults. The row-count checks against MinRows, the read-back comparisons and the saved-bytes comparisons stay. The checks on window-only state go: hideAllCalls, refreshCalls and dataChanged. Round-trip tests that use FillEverySoilType should still save and read back byte for byte. That includes the English-to-SI switch, so the helper's values must not change.